The UI snapshot tool only renders canned scenarios against a fake store, so we never get a picture of the real window driven end to end over a serial port. I want a way to point it at a real or pseudo-terminal port and have it behave like a user would. It should pick that port in the connection panel, connect, then scan from the dashboard, each in real time. The output should be a picture and a JSON record, including how long each step took. A step that never arrives should fail the run. This lets us check the real bridge path visually and catch hangs under Xvfb.

Today the tool parses --scenario, --locale, --out and an optional --hold. It refuses to run unless the scenario is in the table. It then builds a UiTestKit with a ManualAnimationDriver, settles and advances animations by 1000 ms. After that it inlines all the output work: making the directory, grabbing the root into NAME.png, collecting toast messages, and dumping the window size and widget tree into NAME.json. Nothing here touches the real bridge, so a break in the proxy, worker or serial link never shows up in these pictures.

The wanted mode is different in kind. The store must run on a real loop on the Qt thread, so I construct a QtLoop and an AppStore with real wall clock and file reader, MemorySettingsStorage seeded with the locale, and NoFileDialog. The bridge must list devices under a chosen directory. The store harness already builds such a bridge inline from LinuxSerialLink and the worker launcher. Rather than copy that, I move it into a shared test-support helper, bridgeListingDevicesUnder, and have the harness call it too. The device root defaults to "/dev". All of this is Linux-only, so the includes and the live path sit behind #ifndef _WIN32, and on Windows --port falls to usage.

Because two paths now write the picture and JSON, I pull that into writeSnapshot. It takes the root widget, out directory, name and a partial JSON, and adds "window" and "widgets" itself. Toast collection becomes toastTexts over a store. The scenario path keeps its keys, and the live path adds "port" and "steps".

For the live run I model it as steps, each an action plus a condition with a timeout. The steps are: the port appears in store.ports(); tapping the port dropdown opens a row whose accessible name matches; tapping that row makes currentPort equal the port and closes the list; Connect leads to connected(); the dashboard-scan button leads to scanning(); scanning ends; and the card count equals servos()->size(). Waiting uses processEvents with WaitForMoreEvents, plus a 20 ms QTimer so the predicate is rechecked even when nothing else wakes the loop. The timeouts are wide, up to 90000 ms for the scan, since 254 ids over a pseudo-terminal take around nine seconds and a loaded machine is slower. On the first miss I log, record reached:false and stop. The picture is still written after a further one-second real wait for card animations. The exit code is 1 on a miss or a write failure.

Teardown needs care. I reset the root, dispose the store and run ready tasks. The bridge worker may be blocked in a serial call and lives for the whole process, so joining it could hang. I flush stdout and call std::_Exit instead of returning normally. Argument validation changes too: in live mode a scenario or hold is an error, and outside it the scenario must still be known. The usage text gains the second form.

To test this, a run against a socat pair with the servo simulator should end with exit 0 and every step reached. It should write live.png and live.json whose cards match the simulated ids. A run naming a port that never appears should fail at "port listed" and still produce the files.